The string type's member functions are named in camelCase (assignWide, appendUnits, replaceAll, toUtf8 and others), while nearby code already uses snake_case: free functions such as realloc_units, lower_unit and utf16_to_utf8, locals in the string-list code, and test helpers. The mix makes the API harder to read and to guess. I want every camelCase method on the string type, and on the pointer list it works with, renamed to snake_case, with parameters and locals following suit. Behaviour must not change, and every caller and test has to keep building against the new names.

Today the string struct declares and defines its operations in camelCase: assignWide (two overloads), assignNarrow, assignUtf8, setChar, appendWide, appendN, appendUnits, appendNarrow, replaceAll and toUtf8. Methods that are already single lowercase words, such as assign, append, equals, insert, swap, detach, adopt, reserve and clear, have no case to fix. Everything in the file around them, including the static helpers realloc_units, inside, wlen, lower_unit and utf16_to_utf8, is already snake_case. So the mix shows up inside single function bodies, as when appendWide calls wlen next to assignWide.

Nothing is broken. The need is consistency. The cheapest and clearest fix is a plain mechanical rename, with no wrapper functions and no aliases kept for the old names. A deprecated-alias layer would keep both spellings alive, and the tree is small enough to fix every caller directly. The capitalisation of the struct name WStr and of the WChar type stays as it is; only member functions, parameters and locals change.

Inside replaceAll the parameter caseSensitive and the locals srcLen, patLen and srcCap get the same treatment, becoming case_sensitive, src_len, pat_len and src_cap. Nothing in the logic should move. That means the pattern and replacement are still copied first, because either may be this string. If the allocation for the lowered copy fails, the detached buffer is still adopted back with its old length and capacity. The scan is still bounded by cursor + pat_len <= src_len, and if nothing matches, the original buffer is adopted back unchanged. I also rewrite the internal calls to appendUnits and assignWide in appendWide, appendN and replaceAll so they use the new names. A missed one would fail to compile, so the compiler does the checking.

The header has to change in step. The declarations keep their comments, such as "n units, not necessarily terminated" on the two-argument assign_wide and "terminator written here" on append_units. Default arguments stay as they are: n = -1 on assign_utf8 and bytes = nullptr on to_utf8. The two assign_wide overloads must keep their exact signatures so overload resolution does not change at call sites that pass a literal.

Callers elsewhere need the same sweep. The string-list code uses assignWide and appendUnits in several places, and its pointer list calls setCapacity, insertAt and removeAt. I rename those list methods too, along with the list helper appendTo, so that the string list does not end up half converted. Other users of these names, for example anything that calls toUtf8 or assignUtf8, still need a search across the project. The compiler will flag any that remain.

The existing tests already exercise growth, the terminator, self-append, exact-fit capacity and replacement. They only need their call sites and comments switched to the new names, for example the comment saying append_n must take exactly two units of an unterminated array. Their expected strings and capacities should stay exactly the same. That is the point of the tests here: they show that a rename changed no behaviour. No new test case is needed beyond the whole suite building and passing unchanged.